Batch save can name each photo from its metadata, for example the camera model and the IPTC caption. When a caption is long, especially one with accented letters, the built name goes past what the file system accepts for a file name, and that photo is not written. I want such names shortened so they fit, and the photo saved anyway. This must still hold with a "_2"-style suffix, and when Overwrite replaces an existing file. I also want tests showing that hostile camera and caption text always ends up as a plain file inside the chosen folder.

Today `chooseOutput` builds each attempt's name by joining the base, an optional `_n` suffix, a dot and `kExtension`, and it places no limit on length. `originalsReplaced` builds the same kind of name separately to predict which originals a run would replace. When the base comes from an IPTC caption, nothing bounds it. A caption of a short phrase plus 300 "é" takes well over 255 bytes in UTF-8, so the write fails and the photo is lost from the run.

The limit applies to bytes, not characters, so the base has to be cut by UTF-8 size. I will add a helper in the file-system module that keeps whole characters, never splits a surrogate pair, and stops at a byte budget. One `outputName(base, n)` function will reserve room for the tail first, meaning the suffix and the extension, and then fit the base into what remains under `kMaxNameBytes`. I reserve the tail rather than trimming the finished name because trimming would drop the extension or the counter and could merge two names into one. Both `chooseOutput` and `originalsReplaced` will call `outputName`, so the prediction matches what the run actually writes.

Overwrite is the trickier case. The file is replaced whole through a temporary file created beside it, and that temporary name is probably built from the output name plus a random number and a suffix. If the output name already uses the full 255 bytes, the temporary name cannot fit and the replacement fails. So `fncReserveRandomFile` should fit its prefix too, leaving room for the number and the suffix. The album generator's re-run and the basket's page files for long multipage names go through the same path, and their tests can check that as well.

For hostile text, the existing path checks already keep names inside the folder. What I want is coverage through real runs with real metadata. The cases are a model of "../../x" with a caption containing slashes and a backslash, markup and quote characters, shell-like text such as "%1 %2 $HOME `id`", a leading "-rf", a right-to-left override inside the caption, control characters, and a newline and a tab. Each case but the long caption gets an exact expected name. For the long caption with no model, I only check that the name starts with "p1_Sunset over the bay, é", because where the cut falls depends on the byte budget.

In the test, each case clears the output folder and the basket, writes a 64×48 source with the model set (when given) and the caption, adds one row "p1" and runs with naming "[EXIF Model]" _ text _ "[IPTC Caption]". The test then requires exactly one written file, a name of at most 255 UTF-8 bytes, the expected name, and an image that still reads as 64×48. After the loop, no file may appear in the parent directory. Finally, with `Overwrite` set to 1, a second run over the last long-named case must succeed and still leave one file. That pins down the room kept for the temporary name.

Setting the five naming fields one by one is repeated across tests, so I will add a small `nameWith` helper and use it in the existing test that keeps typed and metadata text inside the folder as well.